The conduction model for one piece of the charge treats every piece as an infinitely long bar. It ignores the end faces and uses constant c and lambda. For short pieces heated on their ends it overstates the core time. For a 250 mm round bar as long as it is thick, the overstatement is in the tens of percent. It also cannot follow steels whose specific heat peaks sharply with temperature. I want to heat the end faces of a piece of given length, and to use temperature-dependent curves for c and lambda in place of constants. The core time for such pieces should then be trustworthy.

Today SpoctiVedeni marches only the cross-section of a long bar. A round bar 'K' is computed radially. A square 'C' or rectangle 'O' is computed in two dimensions, or in one when only one opposite pair of long faces is heated. ZadaniVedeni carries plochyAL and plochyBL for the long faces, and single constants lambda, c and hustota. The march is implicit. Nothing in the input describes the ends of a piece or its length, and nothing lets c or lambda vary with temperature. Heat entering through the ends therefore never reaches the core in the model. For short pieces the reported core time comes out too long.

I add plochyAB for the end faces (0..2) and delka for the length L, used only when plochyAB > 0. A round bar with heated ends becomes axisymmetric in r and z. A square or rectangle becomes three-dimensional. Any direction without a heated face drops out, so one heated long pair plus the ends stays two-dimensional. I do not want every finite piece to cost a 3D march. Where the ends cannot matter, I keep the section alone. The criterion is L / plochyAB >= 5 sqrt(a t), with t the core time of the section alone and a the largest diffusivity met. At that length the end heat changes the coldest point by under 1e-3 of its excess. The header comment should give the magnitudes, because people underestimate them. For the 250 mm bar (eps 0.8, c 460, lambda 30, 20 to 900 °C in a furnace at 1000), the core is reached 28 % sooner at L = D, 9.5 % at 2D, 2.7 % at 3D and 0.6 % at 4D.

For temperature-dependent properties I add krivkaC and krivkaLambda. They point to a Vlastnosti, forward-declared here and not owned, so they must outlive the call. The density stays hustota. The implicit march would need nonlinear iterations, and a sharp peak in c could break energy conservation. So both curved properties and pieces computed with their length take an explicit finite-volume march in enthalpy. Each node stores enthalpy, and fluxes are differences of the Kirchhoff potential, the integral of lambda. Heat entering through the faces then stays in the piece exactly, however narrow the peak of c. The long bar with constant properties keeps its implicit march, so existing results do not move.

The explicit march's stable sub-step scales with the square of the cell size. The zjemneni comment has to say that these sub-steps shrink by its square together with the cells, unlike the implicit sub-step limit of krok/zjemneni.

Validation grows. L must pass the same finite and 1e-9..1e9 test as the other dimensions when plochyAB > 0. A plochyAB outside 0..2 is a face count out of range. A krivkaLambda that holds no conductivity is NeplatneZadani. Wherever a curve replaces c or lambda, the constant is not checked, so a caller may leave it zero. The wording now speaks of "the piece" rather than "the section". The core definition, coldest when heating and hottest when cooling, is unchanged. Heating only the ends, with no long face heated, should probably count as a valid heated piece. I still need to check how the "no heated face" test reads once plochyAB exists.

Tests should pin the 3D and axisymmetric paths against exact series solutions built by the product rule. These cover a cylinder as long as it is thick with both ends heated, and a cylinder twice as long with one end heated, whose core is the far end's centre. They also cover a cube heated all round, and a cube with its ends and three faces heated, whose core is in the middle of the fourth face. The step should put the exact time mid-step, so an off-by-one step shows. Separate checks should cover energy conservation with a peaked c curve, the invalid-input cases, and the switch back to the section alone at long L.